On the board window, tiles, a blank's letter and the cursor standing on a board square are placed wherever the classic twips coordinates put them. They don't line up with the drawn square cells and leave grid lines showing. Each should cover its square's whole cell, grid lines included, so the board looks clean.

Today BoardWindow builds each Control and binds it to a widget using geometry taken from the classic twips layout. That layout was never meant to fit the cells our grid draws, so a tile or cursor on a board square can sit slightly off its cell and let grid lines show through. I want a helper, squareCell, that returns the full cell rectangle, lines included, for a control that sits on a board square. It returns nothing otherwise, so the existing twips placement stays the fallback. The rest of build can keep calling bind unchanged apart from using that rectangle when there is one. I also want an isBanner predicate so banner controls are told apart and probably left out of the snapping.

Working out which square a control stands on probably means mapping its twips origin to a row and column. Controls near cell edges need care, as do ones outside the board, which must get no value. A test should check that a tile on a corner square and one in the middle fill exactly their cell rectangles, and that banners and off-board controls keep their twips geometry.